A speaker who stands still in front of the slide, wearing a shirt of nearly the slide's background grey and nearly its tint, is not found as a body. Motion misses him because he doesn't move. The colour test misses him because his shirt is too close to the background. So parts of him end up treated as slide. Where the change decision already holds someone in front of the slide, a body touching that spot should also be found from fainter differences. This should be an opt-in setting on the clean-slide stage, off by default.

Today SpeakerTrack::next finds the body from motion and, where a screen image is given, from colourOff. That test marks a pixel off when a channel's excess over its grey differs from the background's mean excess by more than kOffColour, or, with byTint, when the tint is far off. alsoLive lets a body touch a known person instead of motion, but CleanSlide::update passes nothing there, and start passes it only when still_ is set. A still speaker in a near-background shirt passes every threshold and is lost. The decision's hold (unseenWork at start, notYetWork on update) already tells us someone is there.

I don't want to lower kOffColour everywhere, because that would pull slide content into the body all over the frame. Instead I'll let next take a held mask and add a separate pass, faintBody, that looks for plain pixels only faintly off the background's grey and tint. It will grow a body only from where it touches the held region, and only when byFaintest is on. To compare tint I need the background's per-channel excess, so colourOff will keep it in excess_. It also sets hasExcess_, which is cleared at the start and set only when sampled pixels exist. Without a usable screen image there is no excess, and the faint pass must then do nothing. New members faintOff_ and faintBody_ hold the intermediate masks. CleanSlide gets findFaint to switch the option, and both of its calls to next pass the held mask.

Tests should cover these cases:
- With the option off, the results match today's.
- With it on, a still grey-shirted figure touching the held area is found.
- A faint patch not touching the held area is still left as slide.
- An empty or undersized screenBgr is handled cleanly.